The log sync currently accepts any serial found in a station's JSONL log and stores it in the shared database. Serials that a station could never produce, such as one containing a space, pass straight through. The sync should apply the same serial check that the dialog and `envtool qc` apply. It should refuse such records, warn with the line number and reason, and keep importing the rest of the log.

LogSync reads each line of a station log into a QcRecord and writes it to the RecordStore. Nothing validates the serial there, so a hand-edited or damaged log can put into qc_record a serial that no station would ever accept. The dialog and `envtool qc` already reject bad serials, probably through a shared check, and qcSerialProblem("SN 1") appears to return the reason text for a serial like that. I want the sync to call that same function instead of keeping its own rule, so the three paths cannot disagree. When the function reports a problem, the sync should skip the line and send a message through the existing `warn` callback in the form "line N of <path>: <problem>; skipped". That matches how other bad lines are probably reported, and the rest of the log still imports, so one bad record does not stall the whole station. The sync code needs the change. This test only records the expected behaviour.

The test writes a log with two Pass records for host-C, serials "SN 1" and "SN-2". It syncs the log into a fresh database with begin() and step(1000). Then it checks that exactly one warning is emitted, naming line 1 with qcSerialProblem's text, and that string_agg over qc_record gives only "SN-2". That confirms the bad record was dropped and the valid record after it was kept.